The year-entry tests carry their own private helper for choosing a date layout and loading the Day/Month/Year titles, and it hardcodes the day title to "dd". Other date-dialog tests need the same setup, so the helper is duplicated and cannot vary the day title. One shared way to configure layout and all three titles, in day-month-year order, is wanted across the date-dialog test fixtures.

Today YearEntryTest has its own UseLayout(layout, yearTitle, monthTitle = "mm"). It calls VOKHostSettings::SetDateLayout and loads a "VOKImmDate" catalog from memory with Day.Title fixed to "dd". Its parameter order puts the year title before the month title, which reads backwards from the catalog and from how a date is built. I want that setup to live in the DateDialogTest base, which YearEntryTest already derives from, as a four-argument UseLayout taking layout, day, month and year titles in that order. That way sibling fixtures can reuse it and set the day title too. I am choosing explicit arguments over keeping defaults because the reordering would otherwise let a two-argument call quietly land the year title in the day slot.

With the local helper gone, the calls in ExampleYearComesFromTodayInTheLocalesLayout and LocaleLayoutsAndTheirConversionFormats must pass "dd" and "mm" explicitly wherever the old defaults applied, and must move row.yearTitle to the last position. The base-class helper still needs writing, and it should build the same catalog text as before, so these tests keep checking the same example-year records and typed results. Any other fixture with its own copy of this helper probably wants the same migration, and that still needs a look.